The HTTP server hands several callbacks to libmicrohttpd. If any of them throws, the exception unwinds into the library's C code, and the process can abort or be left in a broken state. One case is a bad_alloc or a failure inside the connection guard. A worse case is a failure while encoding a finished call's response: the suspended connection is then never resumed, and the client waits forever. Nothing should unwind into the library. Such failures should be logged, and the connection should either be closed or get a 500 answer. The server should keep running.

Right now the file's C-facing callbacks are accessHandler, requestStarted, connectionEvent and requestCompleted. They call straight into C++ with no protection. requestStarted does a `new HttpServer::Request` and copies the URI into a QByteArray, and either of those can throw on allocation. connectionEvent and requestCompleted call into ConnectionGuard, and accessHandler runs the whole HttpServer::handle path. An exception escaping any of these crosses libmicrohttpd's C frames, which is undefined behaviour and in practice tends to terminate the process. The other files are moving the failure types (DbError, CallError, Refusal) onto a common ServerFailure base. That is a sign the project wants failures to be well-typed and caught, not left to propagate anywhere.

The fix I want is one small template that marks the boundary. It runs a body, catches std::exception and then everything else, logs at LogLevel::Error with the callback's name, and returns a fallback value that each caller picks. I'll mark it noexcept so that any escape fails loudly at that point instead of inside C. A template is better than a hand-written try block in each callback because all four then use the same logging form and the same catch order. Each callback's fallback is simply what the library needs from it. accessHandler returns MHD_NO, which makes libmicrohttpd close the connection. requestStarted returns nullptr. The two void callbacks return a dummy 0 that nobody reads.

requestCompleted needs some care. The `delete request` must run even if releasing the guard throws. So I keep the reset of *state and the null check outside the boundary, and put only the guard calls inside it. That way the Request is always freed. In connectionEvent, a failure on the STARTED path means *socketContext may never be assigned. I should check that the closed path, through ConnectionGuard::closed, copes with whatever value is then in the context, probably a null. That still needs a look.

finishRequest has a separate problem. The suspended connection is resumed from the completion lambda. If statusOf or encode() throws there, answerReady is never set and MHD_resume_connection is never called, so the client hangs. A callback boundary does not help here, because this code runs on a worker thread. So I'll wrap just those two assignments locally. On failure they set MHD_HTTP_INTERNAL_SERVER_ERROR with an empty body, and the code then always falls through to set answerReady and resume. Along the same lines, CallPool::work should catch anything a job lets escape, so that one bad job cannot kill a worker thread. RpcDispatcher::run should gain a catch (...) as well, so that unknown exceptions turn into incidents like the known ones do. While I'm there I'll switch its what() decoding to UTF-8, so it matches the logging I'm adding.

The log text stays in Portuguese, like the rest of the server log. The callback labels are plain string literals passed through QLatin1String. That works as long as they stay ASCII, which "início do pedido" and "aviso de conexão" do not.

For tests, I want a handler whose response encoding throws, and the test should check that the client gets a 500 and the connection is resumed rather than timing out. A guard that throws on opened or closed should produce a logged error and leave the server still accepting connections. A job that throws inside CallPool should leave the pool still able to run later jobs. A handler that throws something not derived from std::exception should yield an incident response through RpcDispatcher::run instead of terminating.